Three problems in the patient browser. First, typing a space, or a character outside the basic plane such as 𝒜, in the patient grid hands the key to the view's own search, which reads every row of a large list one by one; such keys should stay as cheap as other letters. A space should leave the grid where it is, and 𝒜 should jump to its row. Second, changing the database closes the browser, but closing the patient card afterwards reopens it. Third, the archived checkbox does not follow the list when adding or deleting a patient switches it between current and archived patients.

Today the key branch of Form6::eventFilter intercepts a key only when its text is exactly one printable, non-space character with no Ctrl, Alt or Meta. Anything else falls through to the QTableView, whose keyboard search walks the rows one at a time and makes the list load rows it otherwise only counts. A space fails the non-space test, and a character outside the basic plane has text of length two, so both take that slow path. A non-BMP letter also never reaches DataGrid1_Caractere, so it cannot find its row through the sort's index.

I want one small decision per key, so I'll put it in a free function, caractereCherche, next to boutonArbre. It returns nothing for keys that are not text: empty text, a command modifier, or any control code point (Tab, Enter, Escape, Backspace), which checking every code point of toUcs4 catches. It returns an empty string for text that shows but that no row begins with, such as a space or something non-printable. Otherwise it returns the first character, taking two UTF-16 units when requiresSurrogates says so. In the filter, whenever it returns a value and the list exists, the key is consumed. Only a non-empty result is passed to DataGrid1_Caractere. So a space does nothing instead of starting the view's scan. I prefer this to widening the old inline condition because the three outcomes are clearer with a name and a comment.

The reopening comes from rafraichirApresFermeture. It queues a rafraichirPartage for when a window closes, and that can recreate the browser. When a database change closes every window, the card's close is queued while the browser is still there, and the browser is gone by the time it runs. I'll record whether s_instance was set when the close was scheduled. If it was set then and is null when the timer fires, the browser went away with the others and should stay closed. The existing check on the MDI area is kept next to it.

For the checkbox, montrerFiltre already runs whenever the list's condition changes. When the condition is of kind Archiver, I'll set Check1 from whether its value is "1". The next click then does what the box shows. I need to check that setChecked does not fire a handler that reloads the list in a loop. Check1's slot probably reacts only to clicks, but that needs a look.

Tests: a data-driven grid test covering a space and 𝒜. Scroll with Ctrl+End and Ctrl+Home so the length is known but the rows are unread. Then the space should leave the current patient unchanged and 𝒜 should select its patient, with the kept rows staying well below the total. The database-change test should open the patient card with Insert before switching. After processing events, the browser must still be closed and only one window left.